Importing a PDF that needs a user password to open shows the same message as a damaged or non-PDF file: it "could not be opened as a PDF document". Users get no hint that a password is the cause. The message should say the file is protected by a password.

Today the loader lumps password-locked files in with damaged ones under kLoadUnreadable, whose comment says "not a PDF file, damaged, or locked". The catch-all in Load maps every exception other than LoadRefused to that code. The app test for unreadable files only expects two messages: "is too large, too deeply nested or too complex" for src/deep.pdf and "could not be opened as a PDF document" for everything else. I'll catch QPDFExc before the catch-all and check getErrorCode() against qpdf_e_password. That is more reliable than matching the exception text. A password error then yields a new failure code 3, and any other QPDFExc stays kLoadUnreadable.

The iSEDLoadFailure header comment has to list code 3. The app side that turns failure codes into messages probably needs a branch for code 3 too; I still need to check that. In the test, src/user.pdf should expect "is protected by a password". Deep and other files keep their old messages. The assertion should print the text on failure. Nothing should be stored, and CreateFormFromPdf should still return -1.